Root initialisation rebuilds the same constant "/" path text for every server location it looks at, and the server manager rebuilds its location reference text on every path lookup. The resulting list of offered roots must stay exactly the same, just without that repeated work. Some nearby lines also no longer match the project's formatter and should be brought back in line.

In zud_BaseUrlC::InitialiseRoots, the loop over servers->GetLocationCount() skips null locations. For each location where HasNumericPriority holds, it calls servers->GetServerForPath(FromAscii("/"), location). That builds a fresh StringC from the same literal on every matching iteration. GetServerForPath takes the path as a const StringC&, so one value built before the loop, beside priority_name, can be passed every time.

I prefer a plain local over a never-destroyed function static like ServerLocationName. The method runs once per initialisation, so a local costs one construction per call. It also adds no global state to this file. If no location has a numeric priority, the local is built and never used, which is harmless. On the server manager side, the "$(ServerLocation)" reference also becomes a shared static, mirroring the existing ServerLocationName. Because "/" is rooted, the template it produces is the same as before, so the resolved entries and the order of OfferRoot calls should not change.

The value_text expression in ResolvedRootsC::Get only needs rewrapping to the formatter's layout; its logic stays identical. A test should set up several locations, some with numeric priority and some without, plus a null one. It should check that the roots offered, and their order, are unchanged.